The core object exposes little beyond firmware lookups and a few list fillers, so the editor, settings dialogs and preview code cannot work through it. They have no way to build or rearrange the program tree, read or change a screen's link (address, port, baud rate or MAC, red/green swap), or send one screen through another's link. They also cannot move and resize items, check for overlaps, decode work-mode codes, set the colour threshold, or draw a picture file into a preview. The core needs a public interface for all of this, with defined results for null nodes, unknown codes and files that fail to load.

Today the class offers static firmware getters (GetFirmwareInfo, GetUpgradeVersion), a handful of protected list fillers, and private state: m_root and the comm and file callbacks. Other code that needs to edit programs, change screen settings or paint a preview has nothing to call on the core. It would have to reach into tagItemData directly and copy tree and link rules into each caller. I want one interface on the core. The work itself lives in separate modules for hardware info, the tree, geometry and rendering, and the header only declares it, grouped by area so each block clearly maps to its source.

The main design choice is static versus member. Anything that depends on the core's own tree has to be a member. That covers AddItem (a screen without a parent goes under the core's root), GetScreen, GetValidChildNum, the comm-info calls, and GetSecondaryScreen, which returns the screen itself, another screen still under the root, or null meaning every controller. Pure walks up a node's ancestry (GetCurRoot, GetCurScene, the Is* checks) and the conversions between tagGlobalInfo and _tagHardwareInfo need no core state, so they stay static and callers do not need an instance. The two ParseLEDWorkMode overloads take different reference types, four unsigned shorts versus two unsigned shorts and an int, so they do not clash. The colour threshold is library-wide, so it is static too, and its setter returns the previous value so a caller can restore it.

For the link I add a small CommInfo struct instead of passing loose fields. It has six 32-bit words: address, swap flag, mode, port, and either the baud rate or MAC bytes 0–3 in one word, with MAC bytes 4–7 in the last. A static_assert fixes its size at 24 bytes, because it will probably be saved and swapped as a block and any silent layout change should break the build. The hardware-info code already keeps the MAC as eight bytes and packs words little-endian, which fits this split.

Edge cases I want fixed in the contract, written as header comments. DeleteItem returns 0 for null, and otherwise unlinks and frees the subtree and clears the caller's pointer, so no stale pointer survives. IsRoot returns -1 for null so it can be told apart from "not a root". SetSwapRedGreen returns 0 for a node that is not a screen. An unknown work-mode code gives the default row instead of garbage. ReadImageToDCEx draws nothing when the file does not load, and its mode is 0 stretched, 1 centred, 2 tiled. Deleting a screen that other screens send through must not leave them pointing at freed memory. A private ForgetTargets, called on removal, drops those screens back to their own link.

To keep the header light I forward-declare tagGlobalInfo, _tagHardwareInfo, RECT, _tableOverlap and QPainter, and include only QRect. checkOverlap takes its table by pointer reference so it can allocate or replace the table. Every implementation file has to include the real definitions. Callers that used to reach into nodes for these operations probably need a look so they go through the new calls.

Tests should check each of these contracts. The null returns for DeleteItem and IsRoot need cases, along with the pointer being cleared. Another case should delete a linked-to screen and check that its dependants fall back to their own link. A CommInfo should survive a Set/Get round trip with serial and raw-Ethernet fields. Converting from global info to hardware info and back should be lossless. Unknown work-mode codes should give the default row, the threshold setter should return the old value, and a missing picture file should leave the painter's target untouched.